Every dialog in the cashbook GUI builds its bottom-row buttons by hand. Each one creates a QPushButton, sets its caption, object name and shortcut tooltip, and then turns off auto-default in a loop. The rate-record window, the journal filter dialog, the closing window and the voucher layout all repeat this block almost line for line. A dialog can easily miss a step, such as the auto-default switch, and the code is noisy to read. Dialog buttons should be created one consistent way everywhere, with the same behaviour they have today. The long lines in these files should also be wrapped to the project's line width.

In RateRecordWindow the constructor creates MentesBtn, MegseBtn and an unnamed help button as plain QPushButtons. It gives the first two an object name and a tooltip ("[F10]" and "[Esc]"). Then it loops over all three to call setAutoDefault(false). Only after that does it make MentesBtn the default button, when ctx.enterNavigation is off. The journal filter, closing and voucher dialogs repeat the same new/setObjectName/setToolTip/setAutoDefault sequence with different captions. Nothing is wrong with any single copy. The problem is the duplication, and the loop that has to be kept in step with the button list.

I'll add a small helper in gui/common, dialogbutton.h, called MakeDialogButton(parent, text, objectName, toolTip). It returns a QPushButton with auto-default already off. Every site then becomes one call per button. I prefer a free function over a QPushButton subclass because the members stay typed as QPushButton*, so existing connects and findChild lookups by object name still work. The help button has no object name and no tooltip today, so it gets passed empty strings. The helper must then skip setting them, or setting them must leave the button unchanged, and that needs a look. The setDefault call on MentesBtn has to stay after the helper call, because MentesBtn only exists once the helper has returned it. I'm also rewrapping the long constructor and string lines in these files, with no change in behaviour.

A test should check that each button made by the helper has the expected text, object name and tooltip, and that autoDefault() is false. For the rate window it should also check that MentesBtn->isDefault() still follows !enterNavigation, and that the help button's object name stays empty.